The class that supervises the out-of-process panel has grown to own everything at once. It holds the child process together with its unread output and stderr. It also keeps the devices, source names and timers that must outlive that process, and it turns results into recording steps. Swapping processes on a --watch reload means moving several loose members in lockstep, and one slip would mix one process's half-read output into another's. I want the process conversation and the state kept across processes pulled out into separate pieces, with serve's behaviour unchanged.

Today panel_supervisor talks to its panel through a raw child_ (a child_process) plus two strings, buffer_ and errors_, holding what that process has written but not yet consumed. The devices_ and names_ vectors that a new process is seeded from, and the ticks_ schedule, sit beside them as plain members. A private record() turns a live_result into a recording step. Each of these works, but they belong to different lifetimes: the buffers die with a process, the devices and timers survive it, and the recording outlives both.

The cost shows most in reload(). To try a rebuilt library it moves child_ into running, then separately moves buffer_ and errors_ into runningBuffer and runningErrors. It launches the candidate, captures the candidate's three pieces the same way and puts the running ones back. If the candidate loads, it later does the whole swap again the other way. That is six hand-kept assignments where one would do, and any mismatch would hand the old panel's partial frame to the new pipe. The cause is simply that the output buffers are not owned by the thing whose output they are.

So I want a panel_link that owns the process and its pending input and errors. It should post frames, report the pid, and end itself. With that, reload moves one unique_ptr<panel_link> out, launches, moves the candidate out and the running one back, and swapping in the candidate is one move. The header suggests panel_supervisor privately implements panel_link::listener, so the link probably calls back with what it reads; I still need to check how talk() sits on top of that. The state that outlives processes goes into reported_state, built on the feed. It holds devices(), names() and ticks() and publishes alongside a panel_status. begin_panel then seeds from reported_.devices() and reported_.names(), and reload resets reported_.ticks() just as it reset ticks_. Turning results into steps moves onto the recording as add_result. It does nothing for an unrecorded result and writes an unchecked, property or plain step otherwise. Callers then write "talk succeeded and recording_ exists, add_result" instead of going through record().

I could have kept the buffers in the supervisor and wrapped only the swap in a helper. That still leaves the supervisor parsing and owning bytes it has no business with, and the reload dance would just hide behind a name. Moving ownership to the link removes the problem instead of tidying it.

The stop path needs care. Right now, after "finish" is answered with "bye", the process gets until now plus stopGrace (five seconds) to exit and is killed if wait fails. link_->end(deadline) has to keep exactly that: wait until the deadline, then kill. If end only waited, a hung destructor would leave a stray process. The other branches in stop_panel stay as they are: a dead link with replayPanel_ set still adds the comment and the unchecked "stop", and link_.reset(), fault_ and faultStep_ clearing follow. In restart, the check for no process running before setting fault_ becomes link_ == nullptr. The header also loses the includes for subprocess, messages, ticks and filesystem, which other files may have relied on transitively, so I need to look at what breaks when building.

Tests should pin down a few things. First, add_result: nothing for a non-recorded result, and each of the three step forms. Second, a reload whose candidate fails leaves the running panel answering normally, with its pending output intact. Third, a reload that succeeds talks only to the new process. Fourth, a process that ignores "finish" is killed after the grace period. Finally, after a reload, the new process receives the same device and name frames the old one was last reported with.